The component page in the Dorv preferences dialog lists all five members (cripples, blocking, plates, trimmers, sheathing) in one tall column. The second "Products" caption ends up below the sheathing combo instead of heading any column. The page should lay out the members in two side-by-side columns, each with a "Products" caption above its combos. The explanatory note should stay underneath.

Right now buildComponentPage puts Label1 at row 0, column 1, then walks the rows array, placing each checkbox in column 0 and its DataCombo in column 1 on successive rows, and disables each combo. Label2 lands on the row after the last member, with a comment saying it heads the sheathing products. Label17 goes one row below that, spanning two columns. This layout makes Label2 a caption sitting under its combo, which reads wrong, and it makes the page needlessly tall. I want a 4-column grid. The first three members go in columns 0–1 and the remaining two in columns 2–3, both starting at row 1. Label1 sits above column 1 and Label2 above column 3.

I index rows by position, so row is 1 + i % 3 and column is 0 for i < 3, otherwise 2. That gives a fixed count of five, which matches the array. Each combo still starts disabled. Label17 moves to row 4 and spans all four columns. Both combo columns get stretch so they share the width, and the row stretch moves to row 5. A test should check the grid position of each checkbox and combo, the caption positions, and that every combo starts disabled. Any code that enables a combo when its checkbox is toggled probably lives elsewhere and needs no change.